The test driver that inspects the Zarvel launcher reports more than the test scripts now use. Tiled backgrounds and the launch-delay correction are going away, so the driver no longer needs to give a timestamp when the launcher appears, a pixel height when the dialog is in neither view, or every combo item as text and data. Scripts should get plain answers: whether the launcher was found, which view is showing ("simple", "advanced" or "neither"), and only the selected item's data for each list. The registry setup for the nero.exe App Path must still cover both shells.

The driver's State function builds a tab-separated key=value line from the launcher dialog. For the view it compares the dialog's bottom edge to the tops of the markers 1004 and 1005. When neither matches, it reports the raw height. For combos 1008 and 1009 it reports the selected item's data and also an "i" entry that lists every item as text:data. The "find" command waits for the launcher and then reports "at", the wall-clock time in milliseconds since 1970. That time and the full item lists served features whose rule checks are being dropped: the tile layout and DelayCorrection. So they only add noise and fragile values to the output.

For the view I keep the two marker comparisons and report "neither" in place of a number. A height depends on the window metrics, while a name is stable, and scripts only need to know that the dialog is in neither view. For the combos I keep the "s" entry and drop the item loop, including the 64-character buffer limit and its CB_GETLBTEXTLEN guard. The list text belongs to the launcher itself, so scripts can assert on the selection alone. "find" reports "found" with the result of WaitFor(n, true), matching how "gone" already reports its wait. This also means a timeout gives an explicit answer, where before it returned and added nothing. I should check that Add has an overload that takes that result as a number, the way it does for "gone".

In Reg, "set" currently creates kSection with RegCreateKeyExW, writes through the handle and leaves k open for the later close. RegSetKeyValueW does the same in one call, creating the subkey when it is missing. Then k is only ever opened by "dump", and the existing if (k) guard on RegCloseKey still holds, assuming k starts out null. The dump loop keeps its REG_DWORD and size-4 check and its "?" fallback. Only the needless parentheses around the value name change.

For App Paths the current loop runs over KEY_WOW64_32KEY and KEY_WOW64_64KEY with RegDeleteKeyExW and RegCreateKeyExW. I would rather name both locations outright. kAppPath becomes the part after the root, and the loop joins it with "Software" and with "Software\\Wow6432Node". Each pass deletes the key and, unless the name is "-", sets the default value with RegSetKeyValueW. This drops the separate handle, the continue-on-failure path and the manual close. Writing to Wow6432Node by name only reaches the 32-bit view as intended when the driver itself is not being redirected. I need to confirm which build the driver runs as before relying on it. RegDeleteKeyW only removes a key with no subkeys, which is fine for an App Paths entry. The size passed still counts the terminating null, as twice (size + 1) bytes.

The "post" branch copies arg into a local p only to parse it. Since arg is a mutable pointer that is not used afterwards, I parse straight from it with wcstoul and wcstol. The message, wparam and lparam, and the routing of WM_COMMAND to the box when one exists, stay as they are.

Outside this file, the rule checks for ForEachTile and DelayCorrection go, and the scripts that read "at" or the "i1008" and "i1009" entries need to switch to "found" and the selected data. A test should pin down a few things. "find" on a missing launcher reports found as false rather than staying silent. A resized dialog reports view=neither. "apppath" with a name leaves the default value under both roots, and "apppath -" leaves neither key behind. "set" followed by "dump" round-trips a DWORD.